Whether the selected key has a client PIN currently lives in one process-wide flag. Decoding a reply sets it as a side effect, so decoding a saved getInfo file has to save and restore it by hand. A missing clientPin option leaves whatever value the flag held before. The getInfo exchange also talks to whatever authenticator the transport globals point at.

I want the getInfo reply decoded into data that callers keep and pass along, sent through the session they choose. The hardware page and the certificate fetch should read the PIN state from what the last refresh learned.

Today the header declares `extern bool clientPinSet`, and `appendGetInfoRowsFromReply` writes to it whenever the reply carries the clientPin option. When the option is absent the flag keeps its old value, so a stale true can survive. The CLI decoder saves the flag and restores it around the call, because decoding a file should say nothing about a key. The tests have to reset the flag in SetUp and TearDown. The device-side `appendGetInfoRows(sink)` takes no session, so it probably relies on transport globals such as `transportReady`, which the failure test currently flips.

I'll return the decoded `AuthenticatorInfo` instead of setting a global. There will be a pure `appendGetInfoRows(info, sink)`. `appendGetInfoRowsFromReply` will hand back what it decoded. A `readAuthenticatorInfo(session)` returns an optional that is empty for an error status or a failed exchange. A reply made of the status byte alone should decode the way an empty map does rather than count as a failure. The session-taking `appendGetInfoRows` returns the same optional. The new device context stores it, and `clientPinSet()` becomes a query there: true only if info is present and clientPin is true. I considered keeping the flag and only fixing the missing-option case, but the save-and-restore dance and the hidden coupling would stay.

The callers have to change with it. The decodeGetInfo CLI path can drop the pin save and also emit the decoded info as page data. fetchFido2Certificates should take its PIN decision from the stored info. The tests should check that a missing option, or no options member at all such as a bare 0xA0 map, gives nullopt for clientPin, and that false and true come through exactly. A keyless session should add no rows and return nullopt.